When a viewer command's words are checked, for example to show a hint for its line, the check also changes things. Parsing the option words writes the preset, render scale, draw distance and wide view into the settings record. It also sets the video's output size and the key script. Reading a line just to see whether its words are accepted therefore changes global state. It should only read: nothing should change until the command actually runs, and then everything it asked for should be applied.

Right now `parseOptions` resets `settings().preset` to Original up front. While it walks the words it writes straight into the settings record, into `sys().video.overrideW/H` and into `game::front::setKeyScript`. Any caller that only wants to know whether the words are acceptable, such as the refusal callback a command registers for hints, mutates global state as a side effect. I split the function into two. `readOptions` collects what the words ask into a `ViewSettings` held in `opts.asked`. Preset defaults to Original there, and the others are optionals so that unnamed options stay untouched. `applyOptions` then writes those into settings, video and the key script. `parseOptions` stays as read-then-apply for callers that want both. Making a copy of settings and restoring it afterwards would be more fragile than keeping the reading pure. `--impact-test` changes to read, report, and only then apply, and it exposes its `missing` text as the refusal.

The test should start from a non-default state: Enhanced, scale 4, distance 400, wide view on, no override, empty key script. It reads a line that parses all the options but ends in a stray word, and checks three things. First, the read fails with the "takes no word" message. Second, every piece of that state is unchanged, and the preset is still unchanged after calling `worldWordsRefusal`, which has to give "usage" for a bad mission word. Third, after `applyOptions` the asked values all land: scale 2, distance 80, 4:3, width 640 and two keys.